The split note builds its list of rooms that were left alone with its own hand-written joining loop, separate from the helper that joins names for the split and undo notes. That makes two places that must agree on the "、" separator and on how a list is put together, and they can drift apart. I want one shared way to join items for these status notes, able to cap the list or show it in full, so every note stays consistent. The text users see today should not change.

Today NameList takes the vector of names, joins up to kNamesShown of them with "、", and adds "、…" when there are more than kNamesShown. SplitNote uses it for report.made and UndoNote uses it for report.restoredLogs. The left-alone rooms in SplitNote are different: a local loop turns each int into a string with std::to_string and prepends "、" whenever the string built so far is non-empty, with no cap and no ellipsis. It is the same separator logic written twice, and only habit keeps the two copies in step.

I will turn NameList into a general joiner that takes the items and the largest number to show. The name callers pass kNamesShown, so their output stays as it is. For the rooms I first gather the to_string results into a vector and pass its own size as the limit. Then the loop stops at the end of the list, and because the ellipsis needs the size to be strictly greater than the limit, it never appears. The rooms stay uncapped, as they are now. I could have added a flag to turn off the ellipsis, but a limit is simpler, and it leaves room to cap rooms later by changing one argument.

For the edge cases, an empty rooms vector cannot reach the joiner because the leftAlone.empty() check comes first. The old loop tested whether the string was empty, while the new one tests whether the index is zero. These agree because to_string never gives an empty string. Tests should cover a name list at, below and above kNamesShown, and a long rooms list that stays complete with no "、…". Other callers of NameList elsewhere still need a look.